The check command treats a link to a folder differently from publishing. Publishing resolves such a link through the folder's index page, using the index page names the user has set. The checker ignores that setting, so the two can disagree about which links are broken. Checking should honour the same index page names.

Right now runCheckCommand gives its options a FileReferenceResolver built with no arguments. So it never learns the index page names that the publish window stores in the per-user settings. The publish window reads and writes those names under a settings key, and the key and its parser live on SiteLists in the project layer. A markup-level command should not depend on SiteLists just to read one setting. That is why I am moving the key, the parser, the default names and the cleaning into the markup SiteReference namespace. SiteLists and the publish window will then call them from there.

In the check command I build the resolver with an empty first argument and the names parsed from QSettings("Pexora", "Pexora"). I still need to confirm that this is the same store the publish window's context uses; if it is not, the checker would read something else. A missing or empty setting should give the defaults. A test should show that a folder link counts as resolved when the folder holds one of the configured index pages, and as not resolved when it holds none of them.